When a program is transpiled with both an unknown basic gate name and a malformed gate (for example a CNOT whose two qubits are the same), the error reports the gate instead of the unknown name. Every entry point should refuse in one fixed order: unknown basic gate name first, then unreadable gates, then a bad initial mapping. Callers, QIF programs included, should always get the same first error.

Today both `transpile` and `transpile_with_phase` call `check_gates(prog)` before handing off to `transpile_main`. Inside `transpile_main`, the names are resolved by `basic_gate_kinds(basic_gates)` and the mapping is checked after that. So a program holding a CNOT on qubits {1, 1} and a basic gate list containing "FOO" is refused for the repeated qubit, not for the unknown name. The order depends on where the check sits. For a QIF program, the entry check also runs on the whole program before `transpile_main` sends it to `transpile_branches`.

I will take `check_gates` out of the two public entries and call it in `transpile_main` right after `basic_gate_kinds`, ahead of the mapping check. Every path into `transpile_main` then gets names, gates and mapping in that order. Non-ordinary programs return through `transpile_branches` before the check. Their branches are probably checked when each one is transpiled on its own, which costs a walk over the branch's gates. I will note this in a comment.

I also need to state the refusal order in the header comment on `transpile`. A test should cover several cases. With "FOO" in the list, the unknown-name message must win for the main form, for a short mapping, for a QIF whose branch holds the bad CNOT, for the phase form, for the chip form and for `decompose`. With known names, the repeated-qubit message must win over a short mapping and inside a QIF branch. No failure line should be printed in any case.